When a request to grow the real work array cannot be met within the memory budget, the refusal must leave things as they were: the same capacity and the reals already stored intact, with "Unable to allocate sufficient memory." reported. A test should guarantee this.

RLINC is asked for more room for reals: here 6000 beyond entry 5. It may shrink the other work arrays to make room within am.budgetBytes. When even that is not enough, it reports "Unable to allocate sufficient memory." and sets ok false. The existing test covers the case where no memory is available at all. It does not cover a budget that fits what is held now but not the growth. That is where a careless reallocation could drop the live reals, or leave MMREAL out of step with the size of WKREAL.

The test sets the budget to exactly 100 times the bytes per entry of all the arrays, with 200 for each string. So the present allocation fits but 6100 reals cannot. It writes 1 to 4 into WKREAL and asks for the growth. It then checks that the refusal message appears, that MMREAL is still 100, that WKREAL still has 100 entries, and that the first four values survive. If RLINC fails this, I need to make the refusal happen before any existing storage is released or resized.